The test ABigFileIsPatchedInSegments has unbalanced braces: the loop that inspects pack.dat never closes before the apply step. The file probably does not build, and if it did, the apply and v2 checks would run inside the loop. The test should check pack.dat, then apply and verify once.

The loop over items opens a brace, skips anything that is not "Contents/Resources/pack.dat", and then opens a second, bare block holding the pack.dat checks. That inner block closes, but the loop's own brace does not close before ASSERT_EQ(apply_to_v1(), 1) and expect_v2. So the apply and verify steps sit inside the loop, and the closing brace meant for the test body closes the loop instead. That leaves the TEST_F body unclosed, which probably breaks compilation of the following tests too. I need to confirm this against the rest of the file.

The bare block serves no purpose. I will drop it, keep the pack.dat expectations directly under the continue, and close the loop before the apply step. The expectations themselves stay the same: source is SOURCE_SEGMENTS, there are 4 segments, and the summed payload_size is below 60000. Once fixed, the test should build, check pack.dat once, then apply to v1 and check v2 exactly once.